The derovid package needs per-unit sums of rows of a float64 matrix. Each row belongs to a unit identified by an int64 index, and the result has one row per unit, holding the sum of that unit's rows. The native kernels module has no routine for this, so the work stays in Python and is probably slower and may not be reproducible bit for bit. The module should offer a kernel, callable from Python as `sums_by_unit(weights, unit, n_units)`. It should add each unit's rows in row order starting from zero and return an n_units × columns float64 array. Input that does not match should be rejected with a clear error.

The kernels module already wraps several core routines with nanobind. Among them, csv_rows takes integer columns as IntegerColumnArg, and other routines return matrices through ResultMemory and MatrixResult. There is no grouped-sum entry point. The core accumulation already exists as add_rows_by_unit in accumulate/unit_sums.hpp. It takes the weights pointer, the row and column counts, the unit column, and a sums buffer, and adds into that buffer. What is missing is the binding that checks the shapes, allocates and zeroes the output, and exposes the routine to Python.

I'll define a WeightsArg ndarray type: const double, 2-D, C-contiguous, CPU. I'll register both arrays with noconvert, so nanobind doesn't silently copy or cast them to float64 and int64 behind the caller's back. That matches how csv_rows declares its arrays. I'll reuse IntegerColumnArg for the unit column rather than define a new type.

The edge cases come first. If unit's length differs from the number of weight rows, I throw invalid_argument and name both counts, so the caller sees what mismatched. If n_units × n_cols would overflow size_t, I throw bad_alloc before allocating. The guard skips n_cols == 0 to avoid dividing by zero. I zero the buffer with memset only when it is non-empty, because the data pointer may be null for an empty allocation. Zeroing matters because add_rows_by_unit accumulates into the buffer and gives "from 0" its meaning. I release the GIL only around the pure C++ loop, after the checks and allocation and before the result is built. Whether add_rows_by_unit checks unit values against n_units still needs a look. If it doesn't, out-of-range indices are a concern for the core routine, not something this wrapper handles.

Tests should pin down several things: sums that match a straightforward per-unit loop exactly in row order; units with no rows giving zero rows; zero columns and zero rows giving correctly shaped empty arrays; the length mismatch error text; and rejection of float32 or non-contiguous weights and of int32 units.